The CBC throughput benchmark measures only one pair of functions, the default aes_128_cbc_encrypt and aes_128_cbc_decrypt. The project now has more than one CBC implementation, some of them tied to CPU features, and there is no way to compare them in a single run. I want the benchmark to measure every implementation the running CPU supports, each under its own name, at the same message sizes as today. Unsupported ones should be skipped rather than crash. The point is to see side by side how much each implementation gains.

Right now cbcBenchmark is a template over a function value (`template <auto cbc>`). It is instantiated twice, once for aes_128_cbc_encrypt and once for aes_128_cbc_decrypt, and both are registered statically with BENCHMARK plus messageSizes. Each iteration makes one whole-message call with key set-up included. This only works because there is a single compile-time target per direction. With several implementations, some usable only on certain CPUs, the set to benchmark is known only at run time. So static registration can't express it, and registering an unsupported variant would fault on older hardware.

I'll turn cbcBenchmark into a plain function that takes an aes_cbc::CbcFunction pointer as an extra argument. Then I'll replace BENCHMARK_MAIN with a hand-written main. It walks aes_cbc::implementations(), checks supported(), and calls benchmark::RegisterBenchmark for the encrypt and decrypt of each supported entry. The names are "aes_128_cbc_encrypt/<name>" and "aes_128_cbc_decrypt/<name>", and the sizes are applied through messageSizes, so a result reads like "aes_128_cbc_encrypt/table/65536". The one alternative the code suggests is more template instantiations, but those can't be filtered by a run-time CPU check. RegisterBenchmark with bound arguments is the library's intended route for this.

Registration has to finish before benchmark::Initialize. After it comes the usual sequence: ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, and Shutdown. I'll build the name into a local std::string and pass c_str(). I believe RegisterBenchmark copies the name, but that deserves a quick check against the library version we use. The new include is cbc/implementations.hpp in place of cbc/aes_cbc.hpp. I still need to confirm the actual names and types that header exposes: Implementation with name, supported(), encrypt and decrypt, plus CbcFunction matching the signature cbcBenchmark already calls. The key-setup and block benchmarks keep their static registration, and the header comment should mention the new naming.

To verify, I'll run with --benchmark_list_tests and confirm that only supported implementations appear, each with both directions and every message size. At least the portable implementation should always be listed. Unknown flags should still produce exit status 1.